The game's radio chatter plays only as audio. A player who cannot hear it, or who plays muted, misses what the pilots and the commander say. That includes the commander's long call before level 2. Each voice clip should show its words on screen for as long as the clip plays, and a request the sound gate refuses should show nothing. Every clip the game ships should have its words.

Right now PlaySoundId calls game.audio.Play(entry.path) once the gate lets a request through. The gate then holds for entry.durationMs, clamped to LongestGateMs. MeasureSound works out that duration from the file length, as floor(length / BytesPerSecond * 1000). The interlude plays calls/1.wav straight through audio.Play, outside the gate, and nothing measures it. I'll pull the length calculation out into ClipMs so both paths can use it. I'll also add SayClip, which plays the clip and then hands its words from ClipWords to a new ShowSubtitle on the main view. Putting the subtitle in its own helper, and not inside PlaySoundId, is what lets the interlude use it. Refused requests return before the play call, so they never show a subtitle.

The duration is a double and ShowSubtitle takes an int, so I clamp it to between 0 and the int maximum before casting. Measuring the interlude call can fail. In that case I wrap the measurement in IgnoreFailure and pass 0, so the clip still plays. Every view needs a ShowSubtitle, the fake included. Tests should check three things. A two-second clip shows its words for 2000 ms. A refused request adds nothing. Every clip name has non-empty words while an unknown clip has none. The level 2 call is shown for 11000 ms, and the gate and the conversation state are left untouched.